There is no way to see how a networked game behaves frame by frame on either side. Host and guest each need to record, per frame, their keys, game state, ball and paddle positions and network traffic. Both records should share one machine-wide clock, so that latency between the two processes can be measured and compared.

The guest class header declares the per-frame helpers and state for the guest session, but it has nothing for recording what the guest saw. The host is getting a trace member and a trace_frame helper, and the guest needs the same. The guest's frame() reads the side's keys, sends them while linked, and updates the field line. A record has to capture the moment of that read, the keys, the sequence, the game state and the ball and right-paddle positions. It should then add the client's traffic. So I declare a private trace_frame(game, read_at_us, keys) and a cnet_trace member, and I pull in the net/trace.h header.

I keep the formatting in its own helper instead of inlining it in frame(), to match the host and keep frame() short. The read time comes from os::monotonic_us, and only when the trace is on, so an untraced run does not pay for the clock call. The guest's start opens the trace and its close closes it. A test should check that with the trace off nothing is written and frame() behaves as before. Under the manual clock, the stamps should follow its time.